Saving a large XML-backed profile is slower than it should be, and writing many values one at a time is wasteful. Every print normalizes the whole document, even when all of it was written by the key itself and is already in the form the printer gives back. The output buffer is also sized only from the bytes of the file that was read, so a document built or grown in memory grows that buffer by repeated doubling. That copies tens of megabytes over and over. Each written value also allocates fresh UTF-8 copies of its name and text. Saving and writing should be fast, and the output must stay exactly the same.

Today PrintBytes always calls Normalize and then reserves buffer_.size() plus a quarter plus 4096 bytes. buffer_ is the parse buffer of the file that was read, and CreateEmpty clears it. A document started empty and filled by the key therefore begins printing into a buffer of about 4 KB, and the vector doubles its way up to the final size. That copies everything again at each step. A file that was read and then had a lot appended has the same problem, only later. Normalize also walks the whole tree on every print, although only elements read from a file can be in a form the printer would not return as read. What AppendElement and SetText build is already in the printed form.

For the Normalize part I will keep a flag, holdsReadElements_. CheckLayout sets it once a parsed file is accepted as the root, and CreateEmpty clears it. PrintBytes calls Normalize only when the flag is set. Tracking exactly which nodes came from the file would be finer, but it costs more than it saves. Once a file is read, normalizing every time stays correct.

For the reservation I could reserve an exact size by walking the tree first, but that would be a second full pass. Instead I keep a running estimate. printedSize_ holds the size of the last print. addedSincePrint_ grows in AppendElement by twice the kind (the open and close tags), plus the name attribute and name when there is one, plus a fixed allowance for brackets, quotes, line break and indentation. SetText adds the text's size. The base is the larger of printedSize_ and buffer_.size(), so the first print after a read still uses the file size. Each part gets a quarter of slack as before, and printing resets the counter and stores the new size. The estimate may be high or low. A low one only means a doubling, so the output cannot change. Text that is replaced or removed is never subtracted, which only over-reserves until the next print.

On the key side, StoreText and WriteMultiSz build a std::string per name, and WriteString builds one per text. I will keep two member strings, nameUtf8_ and textUtf8_, and convert into them. When every code unit is below 0x80, the ASCII case, the text is copied byte by byte into the reused storage. The first non-ASCII unit falls back to the full conversion. The concern is aliasing. A string_view into textUtf8_ is passed to SetText, so SetText must copy it into the document and not keep the pointer. That is probably what Keep does, but SetText's storage still needs a look. Inside WriteMultiSz, each item overwrites textUtf8_ before its SetText, which is fine only for that reason. A shorter value must also not keep the tail of a longer one, which the resize handles.

The test should write, through one key, a long ASCII name and text, then non-ASCII ones, then a short one, an array mixing an emoji item with an ASCII item, a dword, and finally a rewrite to empty text. It then compares the whole file byte for byte, so any leftover or stale buffer content shows up.